Rowkeep's start-up handles a connection file that is absent, but it has no check for one the connection-file readers refuse: a file over the size limit, or a FIFO in the file's place. Such a file holds no usable entry. Rowkeep should treat it exactly as a missing file. It should end the start, show only the settings-missing message and record no error events. This keeps Rowkeep in step with the batch runner, the connection editor and Gatepick, which are all being brought to treat refused files consistently.

The Rowkeep start tests cover how the switches decide the start. Nothing there checks the case where the connection file is missing or refused by the readers. Elsewhere in the project, DBConFile now reports refused files (too large, or not a regular file) with "接続ファイルを読み込めません。" and a reason. The batch runner logs that line, and the editor shows it. For Rowkeep the intended behaviour is quieter. A refused file names no entry, just as a missing one does. So start should return StartResult::Ended with exactly the SettingsMissing message and no events, not an error report. I still need to check that Rowkeep's start path catches the reader's VbError and maps it to the settings message, and does not let it escape as an error.

For the test I'll follow the batch test's pattern. It uses a table of a name and an optional RefusedFile covering missing, TooLarge and Fifo, with SCOPED_TRACE on the name. Each case gets a fresh RowkeepFixture. I read the good connection file from fixture.dir, remove it, and for a refused kind rebuild it with makeRefusedFile from those good bytes. This matters: the TooLarge variant then starts with valid content, so the test proves that size alone makes the file refused.

The start uses Oracle switches with admin/admin123, which pass in the working fixture. That way the only difference between cases is the file. The assertions are Ended, a messages list equal to just text(RowkeepMessages::SettingsMissing), and an empty events list. The events texts are joined into the failure output so any unexpected entry is visible. New includes are needed: RefusedFile, SettingsFiles, QFile, optional and utility.